The disk benchmarks time a month passing with the default setup, where probably little of the market is for sale, so listing turnover goes unmeasured. When homes are sold and listed, listing files are rewritten and each is flushed to disk before replacing the old one. We want that cost measured too.

BM_NextMonth calls TimeClicks with the Nothing setup and presses "Command1". Each month changes every home's loan, but the list of records keeps its size, so the snapshot matching in MatchKept lines records up in place. With many homes for sale, a month is more likely to bring one record in as another goes while the length stays the same. MatchKept now handles that case by matching the rest of the records wherever they were, once at least kFewChanged are out of place. I want a benchmark that runs this path together with the flushed listing rewrites, so that its cost shows up next to the plain month.

The cheapest way I see is a new setup lambda passed to TimeClicks. It calls life.game.ledger.Remove(kHomes / 2) while the count is above kHomes / 2, which leaves exactly half the homes in the ledger and probably frees the rest for the market. The timed click stays "Command1", the same as BM_NextMonth, so the two runs differ only in how open the market is. I register it with Apply(Clicks) like its neighbours. The snapshot test for a record arriving at the front as the last one leaves guards correctness, and this benchmark only measures cost.